When the map is rotated, the checks that decide whether a symbol is on screen use the unturned position, while the symbol is drawn turned by the map angle. Symbols near the edges get culled or kept wrongly, and clicks miss them. The on-screen and near-point tests should match where the symbols actually appear.

RunFrameUpdate fills the current frame from UpdateFrame, including mapRotation, and reads the track angle. Nothing hands that rotation to the visibility tests. IsOnScreen, IsNearPoint and CrossesScreen are being changed to turn their point about the screen centre by a shared view angle before converting it to client pixels. That angle has to be set for each frame, and the natural place is straight after UpdateFrame produces mapRotation. So I set ViewAngle to f.mapRotation there. This is simpler than passing the angle into every call site of IsOnScreen.

The navigation layer draws its symbols with a different angle, fr.labelAngle, because no turn is applied when drawing into a turned snapshot. It saves ViewAngle, switches to the label angle for its draws, and then restores the frame value. That restore only works if the frame value is set here first. ScreenCentre also has to be correct, and I still need to check where it is assigned. The test should pin a quarter turn about (320, 240). A point straight above the centre must count as on screen after it turns to the right, a point to the right must turn off-screen below, and with the angle back at zero the plain results must return.